The calendar and preview commands of dorvexctl only print text, so a user who wants to see what the holidays' screens actually look like has to install them or look elsewhere. Both commands should take `--html DIR` and, next to their usual output, write a page at DIR/index.html with pictures of the screens concerned. A blank folder name must be refused up front rather than quietly writing nothing. Separately, when the tool already knows of a problem with the drives, it should say so and stop before doing any work.

Right now the calendar subcommand takes a year and `--json`, and preview takes an optional date. The dispatch calls CmdCalendar(ctx, year, json) and CmdPreview(ctx, date), so neither has a place to receive an output folder. I give each subcommand its own `--html` option, bound to its own string, with type_name "DIR". I then pass that string through. The header gives the new parameters a default of "", so other callers of these functions keep compiling as they are. The command code probably treats an empty string as "no page". That is exactly why `--html ""` is a trap: it would parse fine and then silently produce nothing. So I attach a small check to both options that rejects an empty name with "the folder has no name". I write it once as a lambda and share it, instead of writing the same test twice.

The context also carries drives_problem. Whatever sets it, once it is non-empty no command can be trusted to work. I report it as "dorvexctl: " plus the text and return kExitUsage. This goes after parsing, so `--help` and parse errors still behave the same. It also goes before the `-C` directory is entered, so a bad drive state is not hidden behind a "cannot enter directory" message.

Tests should check four things. First, `calendar --html ""` and `preview --html ""` fail at parse time with a usage exit. Second, a real DIR reaches CmdCalendar and CmdPreview unchanged. Third, leaving out `--html` keeps today's text and JSON output, so an empty string gets passed. Fourth, a non-empty drives_problem prints its message and returns kExitUsage without calling the directory changer. It is also worth checking whether the page writers need to create DIR when it does not exist yet.